Today the UI passes appliance texts through as Latin-1. Names, URLs and proxy fields with characters outside ASCII therefore show up garbled or go back to the device wrongly. The link layer now holds these texts as UTF-8. The UI should show them and return them intact, so that what the operator types is what the appliance stores.

Right now FromDevice turns the std::string into a QString with fromLatin1, and ToDevice uses toLatin1. The comment above them says the appliance's texts are single-byte and that Latin-1 carries every byte through unchanged. That assumption no longer holds. The record and status readers now decode device bytes with DecodeDeviceText, and the writers encode with EncodeDeviceText, which can refuse a text the appliance cannot store. So every std::string the link gives the UI is UTF-8, and the UI has to hand back UTF-8 as well. If I kept Latin-1 here, the text would be converted twice, with multibyte characters split into mojibake on the way in and mangled on the way out. I could convert in the UI instead, but keeping a single conversion point at the wire is cleaner, so the UI becomes plain fromStdString/toStdString.

Edge cases: an unstorable character no longer gets silently lost at this point. The writer now returns false for it, so the pages probably need to refuse it before sending, which still needs a look. Box lengths are now set in device bytes. A test should round-trip a non-ASCII name through FromDevice and ToDevice and get identical UTF-8.